Every bill class (quotations, orders, deliveries, receipts, outlays, receivables, invoices and others) declares and defines the same four members for checking and browsing: check, prior, next and last id. Each one forwards to its own store. I want that behaviour written once and shared by all bill classes, so it cannot drift between them.

Today TQuotBill, like the other bill classes, holds a private TBillStore m_store, built in its constructor from kQuotKind, db and op. It defines CheckBill, GetPriorId, GetNextId and GetLastId as one-line forwards to m_store.Check, PriorId, NextId and LastId, reading bill.Id, bill.Checkman and bill.CheckTime. These bodies are identical in every bill apart from the record type. A plain non-template base would need a common record base, which the records do not share. So I plan a class template, parameterised on the record, that owns m_store with a protected constructor and protected access. The record only needs Id, Checkman and CheckTime.

LoadBill, SaveBill and DropBill stay in TQuotBill and keep using m_store, now inherited. The constructor changes to initialise the base with the kind. Receipts, outlays and receivables also reach m_store from Op(), so protected access is needed there. Every bill header and source file has to change in the same way. Tests should show that checking, unchecking and prior/next/last browsing give the same results through each bill class as they did before.